Exported media can be written out, but nothing checks afterwards that a burned disc, a copied folder or an ISO image really holds what the plan put on that medium. Users want a `verify` command that takes a project and a medium (a folder or an image), optionally with `--medium N`, and compares them with the plan. That way a bad burn or an incomplete copy is found before the source files are deleted. Export should also be able to copy a file when it cannot be hard-linked.

Today the CLI's `Main` dispatches `Export` to a local function. That function resolves the project to an absolute path and reads it. It picks the export folder, which defaults to the project's parent. It writes the left-out report to stderr before doing any work, then calls `ExportMedia` and turns an `ExportCancelled` into a stop check. Finally it prints each written path and returns the left-out exit status. Adding verify here would grow this file further. Verify also needs much of the same project reading. So I move export into its own `ExportCommand` unit and add a sibling `VerifyCommand`, and this file only includes both and dispatches to them.

Both commands receive a project that `Main` has already read through `ReadProject(options.paths[0], options)`. Export also gets the raw path, because it still needs the stem and the parent folder for naming and the default destination. The old absolute-path handling, the left-out report, the cancel handling and the printing of written paths have to live inside `ExportCommand` now. I need to check that the behaviour and the exit status stay the same. Verify takes `paths[0]` as the project and `paths[1]` as the medium. The parser already requires exactly two paths, and `--medium` must be 1 or higher. The new `copy` option is handled by the export side.

Tests should pin several things down. An export through the new command produces the same files as before, with the manifests added. Verify passes on a faithful folder and on a faithful image, and fails on a medium with a missing, extra or changed file. `--medium` selects which planned medium the comparison uses. Cancelling an export still ends in the stop message.